The History tab in the main window's side panel is an empty placeholder page. It should show past visits grouped by date, and clicking an entry should open that page in the browser. The tree should refresh whenever the tab is selected. Typing in the address box should suggest addresses taken from history.

Today buildLayout creates four blank QWidget pages for Favorites, Lists, Thumbs and History, so nothing in the window shows history. I will drop "History" from that loop and add a real HistoryPanel as the fourth tab. It gets the history table, state, prompter and a callback that opens an address. That callback sets the edit text of edit1_ and calls browserTabs_->GoBtnClick(), the same path a user typing and pressing Go takes. This keeps the panel free of any knowledge of BrowserTabs. openAddress becomes a public member so the callback and later panels can use it.

The tree is loaded in "D" (date) order in FormCreate after tables_.openAll. TabControl1Change reloads it whenever the History page becomes current, so new visits show up. For completion, the eventFilter passes KeyRelease events on the line edit to a private Edit1KeyUp. That calls history::Edit1KeyUp with the panel's tree, expands the tree and sets the suggested text when one comes back. It must not swallow the event. The double-click clear behaviour stays as it is. Tests should pin down the date grouping, the sort buttons writing pending rows and rebuilding the tree, and that activating a visit calls the open callback with its URL.